When several CD tracks tag to the same file name, only the first one is renamed. Each later one stays under its encoded name, such as Track2.MP3, so the rip is half-named. Each clashing track should get the next free numbered name instead, such as "Band - First- Song (2).MP3", and no existing file should be replaced.

Today, when a second track's tag name is already taken, the rename step keeps the earlier file and leaves the second under its encoded name. In the StatusDialog test, track 2 tags to the same name as track 1 and so stays as Track2.MP3. A rename that refuses to replace a file is right for protecting the earlier file, but giving up on the second track entirely leaves an untidy mix of named and numbered files. I want the move to try the tagged name first, then " (2)", " (3)" and so on until one is free. A shared paths helper should probably do this so the CD job and the dialog behave the same. The helper must never overwrite, and a failed move must report its reason.

The test should check three things. The first song keeps its plain name at the expected size. The second track's audio, at 2000 − 8 + 128 bytes, sits under "Band - First- Song (2).MP3". Track2.MP3 no longer exists. The other assertions stay as they are: the untitled track is still named "Band - .MP3", and the WAV files are still deleted. The end-to-end CD test probably needs a matching look.